On a slow network mount, opening a file costs a lot, and today one track's playback opens the same file several times: once for the check of whether FFmpeg may read it, again for probing, and again for the actual read. Each file should be opened only once and read through that single open, so slow disks do not pay the cost repeatedly.

Today kept(path) answers from the path alone, so it opens the file itself. keep(path) records the verdict for the path "as it is now". In the reader, probe() opens the file once more with avio_open, and FFmpeg opens it yet again for the demuxer. On a slow disk, every one of these opens can take long. I want a single open per file, probably made by the file's opener, with everything reading through that descriptor.

So kept gets an overload taking the fd. It reads through the open descriptor and never opens the file on its own. keep also takes the fd, so it can record the file as it stands through that same open, and the verdict holds until the file changes. crowded(int fd) already works on a descriptor. I would rather give these calls the descriptor than let them reopen by path, since reopening is exactly the cost I'm removing.

CodecReader::open now takes the fd, and the reader owns it and closes it. It reads through a custom AVIO with pread at its own position, so a shared descriptor's offset doesn't matter. Callers need updating, and that still needs a look.

Tests should pin down a few things. A negative fd gives an unrecognised result. Reads made past the deadline are broken off. The descriptor is closed with the reader. kept(path, fd) agrees with kept(path).